Big message buffers each take a fresh anonymous mapping, and grow by remapping even when there is already room. Released big regions should be reused when they are long enough, so peers going midway on large messages don't keep mapping and unmapping address space.

Today amap promises a vector in an anonymous mapping of its own with room for exactly m data bytes. mgrow promises to remap x to exactly m bytes. bmore relies on these to move a message past BKMID into its own region, which then doubles by remapping. Every large message therefore costs a fresh mmap, and every release unmaps it. I want amap to take a released big region when one is long enough, and to map fresh only otherwise. That weakens both contracts to "at least m". mgrow must then remap only when the region is shorter than m, since a reused region may already have the room.

The header comments change to match. The bmore comment also has to concede that a reused region may be longer than twice the bytes that have arrived. That space was already held, so the bound on new address space stands. Callers that read the region's length have to stop assuming it equals m; that still needs a look. How long a released region is kept is a policy for the implementation. A test should check three things. First, amap after a release returns a region at least m long, with class 0 and count n. Second, mgrow on a region that is already long enough leaves x in place. Third, mgrow still returns 0 with x unchanged when the remap is refused.